A job file for the ubc3d_sand model can give a peak friction angle (phi_p) smaller than its constant-volume angle (phi_cv). Today the run is accepted and every test fails on a load step, which hides the cause. The job should instead be rejected when it is read, with a message that names the offending line, says why the value is wrong and how to fix it.

When ReadParameters reads the [parameters] table, it already checks some values against the model and rejects them, such as the M > 0 check with its "any positive value" hint. Nothing compares the sand's phi_p with phi_cv, though. A sand whose peak angle is below its constant-volume angle contracts at every stress ratio. Undrained, it never dilates, so any load above its undrained strength cannot be carried, and every test fails on a load step. That failure does not point back to the parameter. I am adding a check in ReadParameters, for model 34 only, that fails when phi_p is given, is positive, and lies below phi_cv. Requiring it to be given and positive means an omitted phi_p, which is taken from N160, is never flagged. The error goes through s.file.Fail, with the source position of the phi_p entry.

In the validation test table I am adding a case with N160 = 10, phi_cv = 33, phi_p = 30. It should check for the "job.toml line 6:" prefix, the text "phi_p = 30 lies below phi_cv = 33", and the hint "leave it out". It reuses the existing kCsv and the same 16 setting as its neighbouring cases.